When the data field list is rebuilt, for example by clicking the check button in the record list panel, a first-level set that the user collapsed (such as " Details") should come back expanded, the same as the sets the user left expanded. The list should then show exactly the rows a fresh session shows for that record. Today nothing pins this down, so the rebuild could leave the list in an inconsistent, half-collapsed state.

The test selects the lamp record with a click on tree row 0, and the field list then shows kLampRows. Double-clicking the " Details" row collapses it, which drops the row count to kLampRows.size() - 1. I still need to check what the rebuild path does with per-row expansion state. It probably carries the collapsed flag of a first-level set across the rebuild, or it recomputes the rows and gets it wrong. The wanted rule is simple: a rebuild starts from the default layout, with every first-level set expanded. That matches the neighbouring tests, which say a record's rows do not depend on what came before. Remembering the user's collapse state is the alternative, but it would go against that rule.

The test has to prove that a rebuild really happened, not just that the rows look right. I take the tree widget's invalidation count before clicking kVLRcLstCheckButtonWidgetID and require it to grow. After that I check that FieldRows() equals kLampRows again and that row 1 reports mExpanded.